The run settings hold ftplib's raw `netbuf` handles for the two FTP control connections, so every file that includes the settings header pulls in ftplib. We want the settings to refer to the tool's own connection type, keeping ftplib behind the FTP layer.

Today the settings header includes `<ftplib.h>` only so that `ftpServerConnection` and `meterFtpConnection` can be typed as `netbuf *`. Code that never touches FTP still compiles against ftplib. The FTP code is also being reorganised around a connection type in ftp/ftp_connection.h. That type keeps ftplib's handle together with what the tool knows about the connection, which a bare `netbuf` cannot hold. Helpers such as `CheckSize` already take an `FtpConnection *`.

So in the settings I forward-declare `struct FtpConnection` in `meterupgrade`, retype both members, and drop the ftplib include. The settings only hold pointers, so a forward declaration is enough, and it keeps this header light. I avoid including ftp_connection.h here because that would bring ftplib back in through it. The defaults stay `nullptr`.

Some files probably relied on getting `<ftplib.h>` through this header. They still need a look and their own includes.

The test that matters is a build: a translation unit that includes only the settings must compile without ftplib on its include path.